Several places each find a file's extension and lower-case it on their own, and they do it slightly differently. Model-format lookup, resource staging, import selection and the CLI output check should all agree on what a path's extension is.

Right now modelFormatForFile takes the last path component with fs::lastPathComponent, finds the last dot with rfind, returns nullopt if there is none, and lower-cases only A–Z by hand. The import service instead uses path::filename(), and staging and the CLI lower-case with std::tolower. That means "what is the extension" can differ between callers. A path with a trailing separator or an unusual last component is one example. std::tolower is also locale-dependent. I want one definition in the fs path-components code: a plain pathExtension, which moves out of the CLI command-line-paths file, and an ASCII-only lowercasePathExtension.

For modelFormatForFile, a name with no dot now yields an empty string rather than an early nullopt. That is probably fine, because modelFormatFromRawValue presumably has no empty raw value, but I should check. The Kelvin comment still applies, since lower-casing stays ASCII-only. hasMatchingExtension has to keep rejecting a missing or empty extension explicitly. The CLI error message should keep the original casing. Tests should pin down upper-case extensions, names without a dot, a trailing dot, and multiple dots.